The record-layout machinery is shared by more than one converter, but it is addressed as if it belonged to the 770 converter: headers are included by bare name from a flat directory, and its types live under a namespace nested in conv770. Other converters such as the DMA one have to alias it. The shared pieces should be reachable under their own neutral name and by directory-qualified paths, so that each converter depends on them directly.

This header gathers the tests and value forms for the 770 field tables. Today it includes "errore.h", "esportazione.h" and "tracciato.h" by bare name. It pulls `Nessuna` from `fields`, and it refers to `fields::Tipo` and `fields::LunghezzaCodice` in `Campo` and in `CodiciRighi`. The DMA tables reach the same things through `namespace fields = conv770::fields;`. That alias shows the layout code is owned by the 770 side even though it is not specific to it.

The layout code now lives in its own `tracciati` namespace, with its header under "tracciati/". The shell helpers sit under "shell/". So I switch the three includes to "shell/errore.h", "shell/esportazione.h" and "tracciati/tracciato.h". I replace each `fields::` qualifier here with `tracciati::`. I considered keeping a `fields` alias inside conv770 as a compatibility layer, but that keeps the false ownership, so I drop it. Nothing else about the field tables changes: the code length, `Tipo` and `Nessuna` mean what they meant before. Every other user of the old namespace or the flat include paths needs the same edit, the DMA tables among them. The include search path in the build probably has to point at the parent of these directories, and that still needs a look. The test that matters is a clean build with every `static_assert` on the tables still passing, plus unchanged output from the existing conversions.